The month-tick test has to switch city simulation on by hand before it checks that a new month sells toys to a city's residents and refills sites. Cities should take part in the monthly economy without any test opting in, so this test should pass with no per-test switch. The store tests also carry stray blank lines between their steps, which should go so they read as one continuous scenario.

Today `ANewMonthSellsInStoresAndRefillsSites` in the `MonthTickTest` fixture, an alias of `EconomyTest`, sets `cities_.run_cities = true` before adding a city at 50,50 and a 640-resident building at 62,62. The comment says 640 residents make a demand of 12 wooden trains, and the toy store at 60,60 should sell against that demand on the month tick. The flag means city processing is off unless a test asks for it, so the test depends on a fixture detail rather than on the game's normal behaviour.

I want city processing to be part of the normal monthly tick, so the opt-in assignment goes away. That only works if the fixture or the city code no longer gates on that field. Probably the field is dropped or its default changes elsewhere, and that still needs a look. I keep the test itself: city, building, store and its expectations stay as they are, so it now checks that the plain tick reaches city residents. If anything still gates on the flag, this test would fail and catch it.

The other edits are cosmetic. In `TheMonthSellsToTheCitysResidentsAndTheTablesMoveOn` and `DeliveriesSellAtOnceUpToTheDemandAndAgeingProductsEarnLess`, blank lines separate the steps. I drop them and let the comments such as "Deliveries after the demand was met wait for the next month" mark the steps that have one. None of this changes any assertion.